The text-drawing code keeps its own private pair of degree-based sine and cosine helpers instead of using the engine's trigonometry. Text placement and rotation should go through the same degree-based Sin and Cos that the rest of the engine uses. Rotated text would then follow any precision or convention the engine applies. There would also be one fewer copy of angle math to keep in step. Drawn strings and single characters must land exactly where they do today.

Both VARNCore::Text overloads work out a pen position from the rotation in ASys.DrawSet[8]. The string version steps along the baseline using the sine and cosine of r + 90. It pulls back by half the string width times align, using r - 90, and offsets by (fontw[0] - 1) * sc. The single-character version does the same with the glyph width and a half-space offset. All of this runs through two file-static helpers, SinDeg and CosDeg. They multiply by a hard-coded degrees-to-radians constant, call std::sin or std::cos, and cast back to float. That duplicates what the core's own Sin and Cos probably already do.

I plan to delete the two helpers and call the member Sin and Cos directly, keeping every argument as it is. The angles stay r + 90 and r - 90 in degrees, and the signs stay as they are, so the geometry does not change. I do not want a shared header helper or an inline radians conversion. The class already offers the operation, and a second path lets the two drift apart. I still need to confirm that Sin and Cos take degrees and return float, as the old helpers did. If they take radians, every rotated string would be wrong. Apart from that they could still differ from the old helpers by tiny rounding.

GlyphFrame, HasWidth and the handling of characters 128 to 255, which get negative frames and no width, stay untouched. A test should draw a string and a single character at rotations of 0, 90, 180 and 270 degrees and at a few odd angles. It should use align values of 0, 1 and 2 and compare the DrawImg positions with the current output within a small float tolerance.